A launcher with a document public key takes any validly signed launcher configuration, whichever channel it was published for. Users need a `channel` entry in the SECURITY section of the settings file. With it, the launcher accepts signed configurations of that channel only, so one channel's configuration cannot be served to a launcher meant for another.

Today TLauncherSettings records only what the SECURITY group says about the document public key: the key itself and documentPublicKeyGiven. Nothing says which channel a launcher belongs to, so the place checks about to go into the configuration handler have nothing to compare a trust's channel against. I am adding a plain QString channel next to the key fields, plus a kChannel key constant beside kDocumentPublicKey. The loader reads it the same way as the key, with textOrList and trimmed. I use no optional or "given" flag because empty already has a clear meaning: no channel is pinned. The comment on the field should spell out that rule. Without a pin, a configuration that names a channel must also name the address it is served at.

The field is meant to apply together with the key, so I describe it as such. The handler probably reads it through settings() both when a download is checked and when a local copy is loaded. A test of the settings loader should pin down three things: a SECURITY channel value comes back trimmed, an absent entry leaves it empty, and the key's existing behaviour does not change.